On a Linux desktop with no notification area, the meter's window has no task-bar entry. Once it is hidden, nothing brings it back. Starting the program again only reports that the meter is already running. The desktop also can't match the window to its desktop entry. The wanted behaviour is that starting the program a second time brings the running meter's window to the front, and that the desktop recognises the window as the program's own.

Right now RunWindowFrontEnd builds the QApplication, makes the window and calls meter.StartUp(commandLine). When that returns AlreadyRunning it simply returns 0. The first instance never hears about the second start. On a trayless desktop the window is now a normal task-bar window that minimises rather than hides. Even so, an explicit relaunch is the natural way back, so the second start should ask the first one to show its window. The StartUp check already owns the instance lock and the "already running" message, so I keep that as is. I add a small ShowRequests channel in host.paths.runtimeDirectory that sends before StartUp and listens only after StartUp succeeds. That way only the lock holder listens, and the refused start still shows its message. The send is skipped when commandLine is the companion start switch, because that is probably the automatic session start rather than a user asking for the window. The listener calls window.ShowOnRequest(). That method shows the window only when there is no tray, and leaves it hidden behind the tray icon otherwise. I also set the application name and desktop file name to "quantiro" so the window class matches the desktop entry.

Edge cases are a send with no listener present, which should be harmless, and the order of events: a request sent by this process before its own Listen must not show its own window. Tests should pin ShowOnRequest for both tray states. The ShowRequests send and listen path itself still needs a look.